When the service starts and detaches, the starting command always ends with 0 straight away, even if the detached service then fails to start up. Examples are no controllers found, an unreadable board, an unresolvable host name, or an unknown execute user. The reason for the failure appears only in the system log. Scripts and administrators therefore cannot tell from the command that start-up failed.

The starting command should wait until the service's start-up is complete. It should end with 0 only on success. On failure it should print each error on standard error, as it also goes to the system log, and end with 1.

Today the foreground process forks, and the child calls setsid and carries on with start-up, while the parent ends with 0 at once. The test suite encodes this. ServiceStartupFailure expects foregroundExit() to be 0 and serviceExit() to be 1. Only NoDriver has an expected standard error; every other case passes an empty stderrText, so the "0 controller(s) found." or "Could not connect to controller 2" error exists only as a system log record. The success test starts serving, probes a connection with the local served() helper, and then checks the records. It relies on having waited long enough rather than on any guarantee that start-up is over.

The cause is that nothing tells the parent how start-up went, so the fix is a start-up report from child to parent. In service_detach I create a socketpair before forking. The parent closes its copy of the child's end and blocks reading one byte, retrying on EINTR. It exits 0 only when it reads the STARTED byte. If the child ends without reporting, the read sees end of stream and the parent exits 1. That covers every failure path without each one having to send a verdict. The child keeps its end, and service_report_started sends the byte and closes it once start-up is complete.

A socket suits this better than a pipe: send with MSG_NOSIGNAL avoids SIGPIPE if the parent has already gone. SOCK_CLOEXEC keeps the descriptor out of external commands that the service runs, which would otherwise hold the stream open and leave the parent waiting. Polling the log or sleeping in the parent would only be guessing. The report is exact, and it also means a successful command ends only after every start-up record has been written.

For errors to reach the caller, the child's start-up errors also have to go to standard error while the starting command's stderr is still attached. That probably means logging those messages to both places until the report is sent, and checking where standard error is detached. Each failure writes its messages before exiting, so by the time the parent sees end of stream the text is already there. A parent that has gone away no longer waits, and the child ignores the failed send.

The tests need matching updates. The success test now calls box.start directly and asserts foregroundExit() is 0, with standard error attached to the failure message. It then reads the records with no wait and checks that there are two ", FW version " records and one driver record. It also asserts the records are non-empty before taking front(), which must be "Startup." from servicePid(). Only after that does it connect the two clients, probe one, and leave the other half-way through a request, before the prompt SIGTERM stop. In the failure cases, stderrText becomes a required std::string and the foreground must end with 1. Standard error is read right after the foreground ends and compared exactly, because the parent waited for it. Each message must carry a trailing newline, and UnknownExecuteUser has two lines. I define unresolvable, unknownUser and noCommands once, so the stderr expectation and the log records cannot drift apart. serviceExit() must still be 1, and the record lists stay as they are.

The packet probe that the tests call served() moves to the sandbox code as answersPacket. It keeps the same 57-byte wrong-magic request and the same status-3 check, because other tests will probably need it too, such as those driving startCommand. AdmitsByRules and RefusesConnectionsBeyondTheLimit switch to it with no change in behaviour.